The shared boss picture test fixture only knows how to run the game one frame at a time, and every run is at the mercy of the boss's bullets, which can end the stage before a late phase is reached. Later bosses need pictures taken deep into their fights, often hundreds of frames in, so tests need to advance many frames cheaply and keep the player ship alive. They also need to run the update pass without the sweep, and to jump straight to a given frame. The event log that the Boss 4 test wires up by hand should be available to every boss test.

Today the fixture's Step runs one root.Update() followed by root.CollectDead(), which is how the application steps a frame. The sweep matters because its keep-alive tests hide enemies outside their activity windows. That is fine for early-phase pictures. For a boss whose interesting state comes hundreds of frames in, calling Step in a loop is clumsy. It also lets the boss's bullets kill the ship, which can end the run before the frame we want to picture.

My plan is to give Step an optional count and have it re-shield the ship on every iteration before updating. It fetches screen->GetPlayer(1) and calls SetProtection(100000, 1) when the ship exists. I do this per frame rather than once because the ship may not exist yet, may respawn, or its protection may be cleared. I am also adding UpdateOnly(count). It runs root.Update() alone, for tests that want the stage's timeline to run without the window sweep and the world's own time-limit and flow logic. Finally I am adding JumpBefore(frame). It sets the motion time on both the stage scene and the world root to half a frame before the target, so everything that happened earlier arrives as one lump. Both nodes need setting, otherwise the stage and world would disagree about time. For that I need the StageScene, StaticModelRoot and PlayerShip headers.

The Boss 4 test keeps its own WorldEventLog and calls SetEventLog by hand. I am moving the log into the base fixture and wiring it up in StartStage, so that subclass shrinks to nothing. Picture now takes a std::string so callers can build names such as per-frame suffixes. Existing string-literal callers still convert. Long jumps into Boss 5's defeat are likely to tear down the world root while the beaten ball is still alive. So that the ball and its homing point survive being deleted in either order, that code gets a home node that unhooks itself; that is in the boss code.

The tests I expect this to serve should pin down boss pictures at specific late frames. The Boss 4 head test should keep passing with the log now coming from the base fixture.